In the query windows, a long result, such as a 借还查询 over a wide date range that can run to hundreds of thousands of rows, is read whole before anything appears. The window stays frozen until every row is in. I want such a window to show its first rows at once and to stay responsive to keys and scrolling while the rest arrives. The count should be the whole result's from the start, and the footer totals should be correct once every row is in. Sorting by a column title, printing, previewing and exporting must still cover every row.

Today OpenResult runs the statement through shop::OpenQuery into ADOQueryBill in a single call, then ShowResult points the model at it. ShowResult sets LbQty from recordCount() and RefreshFooter sums the total fields with FieldTotal. Everything waits on that one call, so a big result blocks the event loop for as long as the engine takes to produce and transfer every row. The data layer now offers CountRows and FetchPage over a PagedQuery. The window needs a second entry point that uses them and keeps the old behaviour for short results.

I'll add OpenPagedResult(paged, whole). It counts first. If the total is at most PageRows it just calls OpenResult(whole), so small results behave exactly as before, including the footer. Otherwise it fetches the first page, keeps the PagedQuery and lastKey in members, and starts a zero-interval QTimer. Each timeout reads one more page. This spreads the work one page per turn of the event loop rather than using a worker thread. The connection and the Dataset are touched from the GUI thread only, and I'd rather not make either thread-safe. A page of a few hundred or a thousand rows is short enough that keys and scrolling stay responsive between pages. On each page I call DataSource1->rowsAppended() so the view grows instead of resetting. That model hook probably needs checking to make sure it emits insert notifications for only the new rows.

The count now comes from CountRows, not from the rows in hand, so I keep m_totalRows and show it in LbQty. OpenResult sets m_totalRows from recordCount(). It must also stop the timer and drop any pending m_paged, so a new plain query can't have stale pages appended to it. OpenPagedResult does the same when it installs the new first page. Both do this only after the fetch has succeeded, so an engine error leaves the previous result, count and totals as they were, as OpenResult already promises. While pages remain, a total in the footer would be a partial sum. RefreshFooter shows "计算中…" for total fields while m_paged is set, and FetchNextPage calls RefreshFooter once the last page arrives.

Sorting, printing, previewing and Excel export all need every row. A sort of half the result would be wrong, and a printout would be short. So FetchAllRows stops the timer and loops FetchNextPage under a wait cursor. DBGridEh1TitleClick, N1Click, N4Click and N7Click call it first. If paging is already finished it returns immediately.

There are two edge cases. If a page read raises an engine error, RunGuarded reports it. I then drop m_paged so the timer stops and FetchAllRows doesn't spin, and I keep the rows read so far. LbQty keeps the whole count, which I note in a comment. Second, FetchPage reports "more" when it returns a full page. When the total is an exact multiple of PageRows, the last read is therefore an empty page. That is harmless: rowsAppended gets no new rows, and the footer refreshes.

The header needs the timer, the optional PagedQuery, lastKey and m_totalRows. It also needs PageRows as a public int, so tests can set it to 1, and AllRowsFetched for waiting. A GUI test should open the same condition whole and with PageRows of 1. The paged window should show the full count immediately, fewer rows than the whole, and "计算中…" in a total column. After QTRY_VERIFY on AllRowsFetched, its rows, footer and count should match the whole window's. A title click on a fresh paged window should fetch everything first and sort the same way the whole window does.